The question "does this loan carry FHA or USDA program mortgage insurance?" is answered separately in the amortization schedule, PMI step, results display, comparison figures and payoff plan. Each place could drift from the others. Every caller should follow one rule, so the schedule, loan estimate and payoff texts always agree.

Right now the amortization file has its own helper, InsuredGovernmentLoan. It maps the mortgage type name to a GovernmentProgram and returns true for kFha or kUsda. ComputeAmortization uses it to clear pmiRemovalRow and removePmiMessage and then hand off to GovernmentInsuranceEnd. The same two-way comparison is repeated in PmiStep, ShowResults, MonthlyFigures, NoPmiText and PlanPmi. The loan estimate's insurance stream probably needs the same test too.

I'm dropping the local helper and calling the shared CarriesProgramInsurance on model.loanData.mortgageTypeName instead. I prefer that to keeping a file-local wrapper, because a program added or reclassified later should only need one edit. Behaviour here should not change. FHA and USDA loans still lose the LTV-based removal row and message, and their end comes from the program's annual payments. VA and conventional loans keep the removal logic. A test should pin down that FHA and USDA schedules have pmiRemovalRow 0 and an empty removal message, while a conventional loan above the LTV limit still gets its removal row.